Polling an asynchronous command that is still running re-queues its remote for the worker every time, even though the worker already has it. The extra entries only wake the worker for nothing. A poll of a pending command should leave the worker queue alone.

In CSuperStupidDummyEngine::execute, after finding the remote, I call remote->queueCommand, and whenever it returns ResponseRepository::NEW I lock queueMutex, retain the remote and hand it to the worker. The comment I'm adding assumes that a poll of a command that is still waiting comes back with that same code (-2) again. If so, every poll retains and enqueues the remote once more. The worker then wakes up to find nothing new to do. The cause is that NEW doesn't tell apart "just started" from "still pending".

I'll record whether the remote was busy before calling queueCommand, and enqueue only when it wasn't busy and rc is NEW. Comparing return codes alone can't separate the two cases. I should check that isBusy() really is true while a command waits and false before the first call. I also need to confirm the check-then-queue order can't race with the worker finishing the command between the two calls. A test should poll a pending command several times and check that the remote is queued and retained exactly once.